The Custom Format dialog is tied directly to the program's HTML help object. It has to be handed that whole help system just to open one help topic. The main window, and each test that opens the dialog, must therefore pass the help system itself, not simply "what happens when Help is pressed". The dialog should only need a way to open its help, with the main window deciding what that does. The tests should open the dialog with its help supplied exactly as the main window supplies it. That way they check the same path users get.

Today every test in this fixture builds frmCustomFormat from objSettings, a registry, objMessages and an HTMLHelp object, and the main window does the same with its own objHTMLHelp. So the dialog knows about HTMLHelp. It probably also knows which topic to show and how a failure to open it is reported. That is more than a dialog with a single Help button needs, and it ties each caller to the help class. I want the dialog to take a plain callable that opens its help.

The main window will build that callable from its objHTMLHelp, the message box and the custom format topic, using a shared helper in help/HelpSupport.h. An interface would also work, but for one action a std::function is lighter. It is also trivial for tests to supply.

In this fixture I add a HelpOpener() member that builds the callable the same way the main window does, from objHTMLHelp, objMessages and strCustomFormatTopic. Open() and the read-only-registry test's OpenOn then pass it. The test where the help window outlives the dialog builds its callable from its own objWindowHTMLHelp. Because the callable probably holds references rather than copies, the HTMLHelp and message objects must outlive the dialog. In that test objWindowHTMLHelp is declared before frmDialog, so the order is right. In the fixture, objHTMLHelp is a member that lives as long as frm.

Other callers must follow. The main window's Custom Format menu handler and the test that opens every window both need to pass the opener. While I am there, they can take settings from the injected services instead of the shared global.

The tests should still pin down the same behaviour. Clicking cmdHelp opens the custom format topic. The help window stays usable while the modal dialog runs and remains open after it closes. None of the dialog's template handling should change.